The router duration parser can overflow on untrusted input. A very long digit run, or many large units chained together, pushes the multiplications and the running total past the int64 range, which is undefined behaviour. Such input should instead clamp to a sane maximum, so the parser gives a defined result.

Today `mtParseDurationSeconds` stops growing `run` only once it reaches 2^50, and one more digit can still carry it to about ten times that. Then `run * 604800` for 'w' goes far past INT64_MAX. Even with a small `run`, nothing checks `total +=` in any unit case, so a string of many large "...w" pieces overflows the sum. Both cases are signed overflow, and input comes from the router, so it cannot be trusted.

I cap `run` with `std::min` at 10^12. That bound times 604800, the largest multiplier, still fits in int64, so the product can no longer overflow. I also move the unit cases into one small helper that saturates `total` at INT64_MAX and does not wrap. Real durations are nowhere near these limits, so normal parsing stays the same. The "ms" skip and the ignoring of trailing bare numbers also stay as they are. The test should add a string of twenty 20-digit "w" pieces and expect INT64_MAX, while the existing cases keep passing. I am also bounding the years in `parseRouterTime` for a similar range reason.